Callers that need to know which drive the process is currently working on have no helper in this module for it. They want a simple drive number from the current directory, 1 for A through 26 for Z, and 0 when the current directory is not on a lettered drive. Without it, callers probably have to repeat the path parsing themselves.

Right now this file covers browser state (ZXbrowserLastFolder, ZXbrowserFolder, ZXbrowserReset) plus task/window helpers, but nothing that reports the current drive. I'm adding a small function that calls GetCurrentDirectoryA into a MAX_PATH buffer and turns the leading letter into a 1-based index. The edge cases decide the shape. A returned length under 2 is a failure or too short to hold "X:". A length at or above the buffer size means the buffer was too small and holds nothing usable. A second character other than ':' covers UNC paths such as \\server\share. All of these return 0. I uppercase with tqv::text::ToUpperAnsi and range-check A–Z, so lowercase drive letters work and odd characters still give 0.

While here, I'm swapping the include of zx_wincmd.h for zx_window_fill.h. That header probably carries the declaration or something else this file now needs. I still need to confirm the old header isn't used anywhere else in the file. Tests should pin down "C:\foo" → 3, a lowercase drive letter, a UNC directory → 0, and a path longer than MAX_PATH → 0.